The benchmark sources don't match the formatting the rest of the code base uses. Several lines run well past the column limit: long `BENCHMARK(...)` registration chains, a `printf` with a long format string, and long duration calculations. Single-statement `if` and `for` bodies sit on the same line as their condition. This makes the benchmarks awkward to read in side-by-side diffs and trips any formatting check run over the tree. I want these files brought into line with the project's style without changing what any benchmark measures or prints.

This benchmark file registers export and import benchmarks for the channel workbook and has a `--max-export` mode in `main`. It is written in a looser style than the rest of the project. `TempPath` is a one-line function body. The `SkipWithError` guards and the `--max-export` dispatch put the `if` body on the condition line. Each `BENCHMARK` registration chains `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line past a hundred columns. In `MaxExport`, both the `std::chrono::duration` computation and the `std::printf` call overflow as well.

The cause is simply that these files do not match the output of the formatter the project probably applies elsewhere. The other benchmark files have the same problems: one-line `if (...) return` guards in the receiver simulation, a long `Range`/`Complexity` chain, and `Step(...)` calls with lambdas packed onto long lines. So I am treating this as one formatting pass over all the benchmark sources, not a hand edit of one file. The rules I follow are a column limit of about a hundred, control-statement bodies on their own line, one call per line for builder chains that don't fit, and wrapped arguments aligned under the open parenthesis.

I could hand-tune each line to look nicer, or keep the short `if` guards on one line, since they read fine. But then the files would drift from the tool's output again the next time anyone formats them. Matching what the formatter produces keeps later diffs free of whitespace noise. So I accept some layouts that are a little odd. One is the `"\xAA"` literal split from `"0000\x22\r\n"`. Another is `Step(` breaking before its first argument.

The edge cases are places where reflowing could change meaning, so I check them carefully. The `printf` format string gets split into two adjacent literals at "(store " / "and program". Adjacent-literal concatenation joins them back, so the printed text is unchanged, but the split must not drop or double the space. The split of `"\xAA" "0000..."` is already two literals, and keeping them separate matters: otherwise the hex escape would swallow the following digits. The `EDITING_SIZES` macro gets a line continuation. The backslash has to be the last character on its line, or the macro breaks. None of the `if` bodies gains or loses a statement when moved to its own line, and there are no braces to mismatch.

Beyond the benchmark files, nothing else needs to change. No function signatures, benchmark names, arguments, repetition counts or counters change. The `bytes`, `turnaround_median_us`, `turnaround_p99_us` and `blocks` counters stay exactly as they are. Whether the formatter config itself needs a look, so that it covers the benchmark directory, is still something I should check.

For verification, the benchmarks should build and list the same names with the same arguments as before. `--max-export` should print a byte-identical message line apart from the measured numbers. Running the formatter in check mode over these files should report no differences, which is what keeps them from regressing.